Pages shown in the web view ignore the alignment set in their own style sheets. A page that centres its headings or right-aligns a note through a <style> block, placed in the head or in the body, comes out left-aligned. The web view also pads the text with a fixed margin that the page never asked for. The web view should honour text-align from simple stylesheet rules, using the usual precedence against inline styles, align attributes and !important. It should not pick up anything else from the sheet, such as colours. Each paragraph should be laid out with its own alignment.

The HTML converter maps inline style attributes and some attributes onto the attributed string, but it never reads <style> contents. A page's stylesheet rules for text-align therefore leave every paragraph style without alignment. On the view side, rebuild puts each text range into a single label without setting an alignment, and layoutSubviews insets everything by kMargin. So even an alignment the converter does produce has no visible effect on each paragraph. I'll write a small sheet reader. It strips comments, skips at-rules such as @media and @import, and keeps only rules whose selector list entries are single compound selectors: a tag, classes, an id or "*". From each rule it keeps only text-align. I won't try to grow this into a general CSS engine. Descendant selectors like "div p" and pseudo-classes like ":hover" are just dropped. Each rule gets a specificity of id, then classes, then tag. Among equal specificities the later rule wins, and !important rules are applied after the inline style.

Precedence is the delicate part. An inline style beats an ordinary rule. A rule for h1 beats align=right, because presentational attributes rank below sheet rules. !important on "em" beats the element's inline style. Two classes outrank a single class. The sheet has to work wherever the <style> element stands, including after the body markup, so it probably needs collecting before the conversion walks the tree.

In the view, I'll split each text range into paragraphs, take each paragraph's alignment from its runs (Natural becomes Left), and emit one label per stretch of equal alignment. Empty paragraphs join the stretch before them. The margin goes away so that only the page's markup sets the layout. The test should loop over rows of markup, each with the sheet placed in the head and after the body. It should also check that the h1 colour from the sheet does not leak through.